Settings code can read a stored value only as the text ReadString makes of it, or as a number. Callers also need the value's length in bytes as actually stored, whatever ReadString makes of it, with 0 when the value is missing. This must hold on Windows and on other platforms.

CRegistrySettings reads values through openStore(appKey)->value(name) and hands them back through ReadString or ReadInt, which return decoded text or a parsed number. From that result I cannot reliably recover the stored byte count, because ReadString may change the value in decoding. So I want a separate method that reads the QVariant directly. The store differs by platform. On Windows a registry value comes back as a QString, so I measure its UTF-8 encoding. Elsewhere the value is kept as a QByteArray, and its size is the answer.

When the key is missing, the QVariant is invalid, so the typeId check fails and I return 0. A value of some other type also gives 0. I will declare the method in the header with a short comment.

A test should store a value with multibyte or non-UTF-8 bytes and check that the reported byte length matches what was written. It should also check that a missing name gives 0. I still need to look at which caller uses the method.